A failed read from a source device currently returns a bare -1, so callers cannot tell a bad spot from a drive that has gone away. The reader should zero-fill and count unreadable sectors but stop everything once a drive is gone. E01 images with damaged or missing chunks should report a bad spot. The image-source test should expect that.

Right now EwfDevice::readAt returns -1 both when libewf's random read fails and when the range touches a bad chunk. The Device contract is changing so that a read error returns the negated errno: -EIO for a bad spot, -ENODEV or -ENXIO for a drive that is gone. For an E01 image, a damaged or missing chunk is the same kind of fault as an unreadable sector on a card, so -EIO is the right code. A libewf failure also becomes -EIO. I could try to map libewf's error to an errno, but that would spread errno logic into the image code with little gain.

The truncated-last-segment test now has to pin down the new value. A 2·kChunk read that starts one chunk before the first failure crosses into a missing chunk and should give -EIO, not just "negative". The single-chunk read after it should still return kChunk bytes. The test file needs <cerrno> for EIO.